The error boxes raised while exchanging frames with the converter are hard-wired Czech text built by string concatenation. When someone runs the configurator in another language, these messages still come out in Czech. They should go through the same translation path as the rest of the application's messages, so they appear in the user's chosen language with the piece number and frame lengths still filled in.

Two places in FrameExchange build their error text by gluing Czech fragments to std::to_string values. The first is writePiece, when a write comes up short: after a plain box showing the byte count, it reports that the written data could not be transferred, giving the piece number. The second is sendText, when a frame is empty or longer than maxFrameLength. Concatenation like this cannot be translated, because a translator gets only sentence fragments and the word order is fixed in code. So each message becomes one whole sentence with %1 and, where needed, %2 placeholders. The sentences are marked with QT_TRANSLATE_NOOP under the "Messages" context, and the numbers go in as QString::number arguments to messageText from language/Language.h. The converter-search code is being moved to the same messageText/"Messages" pattern, so this stays consistent with it. Using tr() directly is not an option because FrameExchange is not a QObject.

The Czech wording stays the source text so that existing behaviour is unchanged when no translation is loaded. The size_t frame size and the maxFrameLength value have to format through QString::number correctly. The plain box showing the written count stays untranslated, since it is only a number. A test should check that, with no translation installed, the error text for an oversized or empty frame, and for a short write, has the right numbers substituted and no leftover %1 or %2.